Several console test files have drifted from the project's formatting rules. Long assertion lines run past the column limit, and include blocks are out of order. Wrapping is also inconsistent: some braced rows are packed tightly and others are spread out. The test sources should read as if the project's formatter had just been run on them, so that later behavioural changes produce clean, reviewable hunks. No test's meaning may change.

In the embroidery test that checks refusals, several EXPECT_THAT and EXPECT_EQ calls run long. One matcher's ElementsAre with a HasSubstr on the hatch distance message overflows the line. So does the Lines literal holding "Paths without a closed shape were left as they were.". These lines break wherever the author happened to stop typing, not where the formatter would break them. In nearby test files, includes are unsorted: element_fixture.h comes before parsers.h, and unistd.h sits in a separate group from gmock.h and gtest.h. Short TransformRow entries are also split across two lines when they would fit on one. I want to fix this as a pure reflow, with no matcher, string or argument touched. Rewriting the assertions in a terser form could quietly change what they check. The formatter's own choices fix the break points, for example putting the answers call on its own line when the matcher would otherwise overflow. No new test is needed. The check is that the suite builds and every assertion passes unchanged, and that running the formatter again leaves these files as they are.